In the read benchmark, the mode that reads back into kept arrays is meant to measure reading into buffers that already exist. Its first timed iteration still fills those arrays from nothing, so that cost leaks into the reported timings. Only steady-state reuse should be timed.

BM_Read writes four files and then, inside the timed loop, reads each one back for every iteration. It reads either into a fresh local NpyArray or, when reuse is set, probably into the matching entry of the kept array. Each read is checked against r.words[q], and any mismatch reports an error. The kept arrays start out empty. That means the first timed iteration in reuse mode fills them and pays for allocation, while later iterations reuse what is already there. The first sample is therefore unlike the rest and skews the result, more so when the iteration count is small.

I will move the loop body into a lambda, read_all, and call it once before the timed loop, only when reuse is set. Calling it once regardless of mode would be harmless but pointless, because the fresh arrays are rebuilt on every pass anyway. Putting the body in a lambda keeps a single copy of the read-and-compare logic, so the warm-up pass also checks the data. A mismatch there reports through SkipWithError before timing begins. The per-iteration work stays the same. A check should confirm that both modes still succeed for each format, and that reuse mode no longer grows its arrays during timing.